Resolving a program counter to a symbol name in an ELF image is too slow in crash context. Every lookup walks the image's entire dynamic symbol table, copying it from the task a few dozen entries at a time. For large libraries and deep stacks, that means thousands of kernel copies while the process is already failing. I want each lookup to cost a small, bounded amount of work. The results must stay exactly the same: the defined function with the highest value not above the pc, the first one among equals, reported as "_" plus its name, with the same error codes.

Today `crash_async_elf_find_symbol_by_pc` does all of its work at crash time. It takes a buffer of `kSymbolsPerRead` (64) `Elf64_Sym` entries on the crash stack and walks `.dynsym` from `dynsym_addr` for `dynsym_count` entries, filling the buffer with one `crash_async_task_memcpy` per chunk. It skips anything that isn't an `STT_FUNC` or `STT_GNU_IFUNC` with a defined section, and keeps the best candidate using a strict greater-than, so the first symbol in table order wins a tie. The cost is proportional to the size of the symbol table, on every frame. If any chunk copy fails, the whole lookup returns `CRASH_E_INVAL`.

The symbol table doesn't change after the image is set up, so there is no reason to scan it again for each pc. I'll move that work to the set-up side, into `crash_nasync_elf_init`, where allocating and sorting are allowed. There I read `.dynsym` once in larger chunks (I'll raise `kSymbolsPerRead` to 1024, since the buffer no longer lives on the crash stack). I keep only the defined functions, as a value and name-offset pair, and sort them by value. The lookup then becomes a binary search for the last entry whose value is not above the target, followed by the existing checked copy of the name from `.dynstr`. Another option would be to keep scanning but cache the last result. That doesn't bound the worst case, and crash-time lookups hit unrelated pcs, so I'll build the table.

The tie rule has to survive the move. I'll use `std::stable_sort` by value and then `std::unique` on equal values. That leaves the first symbol in table order at each value, matching the old strict comparison. The pair needs only the value and the 32-bit `st_name` offset, so the table is small. I'll copy it into one `malloc`'d array owned by the image, with a count alongside.

There are several edge cases. A `dynsym_count` derived from a damaged hash table could be enormous, so above a fixed maximum I build no table at all. If a chunk copy fails during set-up, or no defined functions exist, the image gets no table and lookups return `CRASH_E_NOTFOUND`. That is a small behavioural shift: an unreadable `.dynsym` used to yield `CRASH_E_INVAL` at lookup time. The documented contract only promises 5 when the name can't be read, so this fits. The bias check, the `pc < bias` early return, and the name-reading loop stay as they are. The name-offset check now compares the stored offset against `dynstr_size`.

Other things have to change too. The image struct needs the table pointer and count, and the header comment should describe the new search. `crash_nasync_elf_free` must free the table and clear the pointer. For that to work on images that failed early, the new fields must start zeroed. I still need to check that init, and `failInit`, leave them null and zero. `readFunctions` runs only on the success path, so `failInit` never sees a table.

Tests should cover these cases:
- A pc exactly at a function's value.
- A pc between two functions.
- A pc below the first function, and below the bias, both returning 8.
- Two symbols at the same value, where the earlier one in table order must be reported.
- IFUNC symbols counted as functions, while undefined and non-function symbols are ignored.
- A name offset at or past `dynstr_size`, returning 5.
- An image with no `.dynsym`, or with a count over the limit, returning 8.
- Init followed by free, leaving nothing behind.